Loading and saving connection profiles is tangled up with the system keyring. Today a load opens the keyring to resolve every stored marker, and a save pushes passwords into it. Both also look up the roaming folder on their own. So reading the profile file can stall on, or depend on, a keyring, and tests cannot point the code at a folder of their choosing. I want the profile file to be plain file work in a folder the caller names. Loading should never touch the keyring or write anything. Passwords and the one-time legacy import should be handled as separate steps.

Right now `config_dir()` asks the platform for the roaming folder itself, and `legacy_profiles_path` asks again. `load_profiles()` reads "connections.json" and falls back to the legacy import. It then runs `resolve_keychain_markers`, which opens the secret store and swaps each `__keychain__` marker for the stored password, or for empty. `save_profiles` rewrites the file, sends every password to the keyring, prunes stale entries and reports through `ProfilesSaved` whether a password could not be kept. So every file operation carries keyring I/O and a hidden global path.

I'll make the folder a parameter. `config_dir_in(roaming)` computes it once, giving "<roaming>/quayline", or "./quayline" when roaming is unknown. `load_profiles`, `save_profiles` and the new `import_legacy_profiles` all take that folder. The legacy file now comes from the folder's parent plus "ferrydeck/connections.json". With "./quayline" the parent is ".", which matches the old `value_or(".")`. A folder with no slash also falls back to ".".

Loading gives a marker back as an empty password. Any other text stays as a pre-keyring password until the next save. `save_profiles` becomes `Result<void>` and writes the marker for every password login, so the file never holds the clear text. Storing, loading and pruning passwords, and with them `ProfilesSaved`, move to a separate passwords module. Callers need to do that step themselves. Import only runs while "connections.json" holds no profile and the legacy file parses. It writes the file even when the list is empty and hands back clear passwords for the keyring step. If the write fails, it leaves the import for the next start.

Tests should pin down:
- `config_dir_in(std::nullopt)` returns "./quayline".
- A save writes the marker in place of the password.
- A load gives that password back empty.
- Saving an empty list writes "[]".
- The legacy import works as described.
- On Windows, the Credential Manager round trip now goes through the separate password calls.